The command-line mapper cannot write composition islands today. The GUI and the analysis code know them, but a scripted run has no way to get them. Each file of a run should be able to get its islands as a BED file, found either per record or with statistics over all the records of a genome. Memory should stay bounded and be reported like the other outputs.

Right now FileRun keeps, per file, the picture's record, the overview's profiles, the summary lines and the circular map's infos. heldBytes sums what is held, except the circular map's infos. After the run, Finish calls the savers such as SaveCircular when no message stops the file. Nothing collects islands. Islands need each record's windows with exact sums, so the mapper also has to ask for kept windows whenever an islands output is set. I'll have Take hand every record that has windows to a new private TakeIslands. In per-record mode it can write that record's BED lines at once with IslandsBed and drop the windows. That keeps only text, which matters for files with many records. In genome mode the mean and spread depend on every record, so I keep the compact IslandRecord of each one until the end.

The members are islandLines_ for the text, islandRecords_ for the kept records, and islandBytes_ so that heldBytes counts them. SaveIslands, declared beside SaveCircular, writes the result after the run. Tests should check that the per-record and genome modes differ only in their statistics. They should also check that records with no windows add nothing, and that heldBytes grows by the kept amount.